The benchmark sources name their file-scope constants in the Google-style k-prefixed form, such as kFaces and kFaceMaker in the GUI benchmark, and kCells and kChars in the math, money, block and string benchmarks. The project's convention for compile-time constants is upper snake case, so these names stand out. Their form also suggests a different origin than the rest of the code. The request is to bring the benchmark constants in line with that convention across the benchmark files, with no change to what any benchmark measures or reports.

In this GUI benchmark file there are two file-scope constants. The first, kFaces, is an int set to 1000. It sizes the windows and widget vectors, drives the per-iteration loops in the GTK make and move benchmarks, and scales SetItemsProcessed. The second, kFaceMaker, is a const char* script that defines the face maker with every facet, and it is run before the window and button setup. Both use the k prefix, while the rest of the project spells constants in upper snake case. The sibling benchmark files have the same mismatch with kCells and kChars.

The fix is a pure rename. kFaces becomes FACES and kFaceMaker becomes FACE_MAKER. In the other benchmark files, kCells becomes CELLS and kChars becomes CHARS. The types and values stay as they are: int 1000 here, int 1024 in the math and money files, int32_t 4096 in the block file, and uint32_t 4096 in the string file. I keep the names as constexpr variables rather than turning them into macros. Macros would match the casing but lose type and scope, and the benchmarks rely on those types. One example is the string file's unsigned loop index, which is compared against CHARS. Another is the int64_t casts in SetItemsProcessed.

Every use has to move together, or the file stops compiling. In this file the uses are make_window, which runs the maker and formats FACES / 25 rows into the script. The others are BM_MakeReze1000Buttons, BM_GtkMake1000Buttons, BM_UpdateReze1000Buttons and BM_GtkMove1000Buttons, in their loops, the vector size, and the items-processed counts. The literal 1000 and 25 inside the Reze script strings are separate literals, not references to the constant. A rename does not touch them, so their relation to FACES stays what it is today.

One thing needs a check. Upper snake case is also the usual shape for macros, so a name like CELLS or FACES could clash with a macro from GTK, GLib, or a project header that the files include. I'll grep the included headers for those four names before settling on them. Each constant is defined at file scope, inside an anonymous namespace in the files where one is visible, so duplicate names across translation units are not an issue.

The other benchmark files change alongside this one in the same way: the money math, string append, block action, and integer math benchmarks. Any benchmark file not yet touched probably needs the same sweep. A grep for a leading k followed by a capital letter in the benchmark directory should catch the stragglers. Google Benchmark's own identifiers, such as benchmark::kMillisecond and benchmark::kMicrosecond, are library names and must stay as they are.

No new test is needed, since behaviour does not change. The check is that the benchmark targets still build and that each benchmark reports the same item counts as before. For this file that is 1000 faces per iteration in the make, update and move benchmarks. The 25-per-row layout arithmetic must also stay intact.